The search box's typed text isn't always what gets searched. While I type, it completes my text from earlier searches. If my text differs from a history entry only in letter case, it is swapped for that entry. Case can matter, so the box should search exactly what I typed.

Today CComboBoxSearch makes itself editable and sets NoInsert, so only the history fills the drop list. It keeps Qt's default completer for an editable combo box, though. That completer completes inline from the items as I type and matches without regard to case. When I commit the text, QComboBox looks up a matching entry with the completer's case rule and selects it. So "enginespeed" silently becomes the stored "EngineSpeed". Both problems come from that default completer.

I'll install my own QCompleter with an empty QStringList model and Qt::CaseSensitive. The empty model means nothing is ever suggested or completed. The case-sensitive rule means only an exact entry is matched on commit. I won't just call setCompleter(nullptr): without a completer the box probably falls back to case-insensitive matching, which brings the replacement back. The completer must be set after setEditable(true), since it attaches to the line edit. The drop list still comes from the history through ShowHistory, and maxCount and maxVisibleItems stay at CSearchHistory::kSize.

A test should type a case variant of a history entry, commit it, and check that the text and the searched string stay as typed. It should also type a prefix of an entry and check that nothing is appended.